The storage and database-fault tests spend much of their time starting and tearing down the application. Several test cases exist only to check one more behaviour from nearly the same starting state as the case before them, and each one pays for its own fixture start-up. Pairs of single-value assertions on the same step also add lines without saying more. The suite should check exactly the same behaviours with fewer, fuller cases and tighter assertions, so it runs quicker and reads more easily. Test names should still say everything each case covers.

Right now `StorageActionsTest` and `DatabaseFaultTest` split closely related behaviours across separate `TEST_F`s. `TypingAStoredNameLoadsNothingOverTheGrid` is followed by `LoadedStepsGoOverTheGridsFirstRows`. `SaveAndDeleteAskFirstOnEveryKind` is followed by `StandardKeysDoWhatTheirButtonsDo`. `ReadOnlyFileLosesNothing` is followed by `TablesDroppedBehindTheProgramsBack`. Each of these builds a fresh fixture, and probably a fresh running program with its own database. The second case in each pair does not need a clean start. It resets what it depends on itself: the loaded-steps part sets `etp().setRowCount(4)` and fills its own rows, and the keys part saves its own "kept" table.

So I fold each follower into the case before it. The follower's leading comment stays as an inline comment, so the intent is not lost. Each merged case gets a name that covers both halves: `TypingAStoredNameLoadsNothingLoadingGoesOverTheFirstRows`, `SaveAndDeleteAskFirstOnEveryKindAsDoTheirKeys` and `ReadOnlyFileOrDroppedTablesLoseNothing`. I could instead share a heavier fixture setup between separate cases. But that hides state, and it still pays for teardown every time. Running the checks one after another in a single body is plainer.

The catch is leftover state. In the typing case, "Ramp" and "Ramp2" are already stored and the combo holds three entries when the grid part starts. Any count or list that the old loaded-steps case asserted has to hold with those present, and that still needs a look. The keys half declares a new `MessageBoxes boxes`. I need to check that the first half's `boxes` lives inside the inner block that closes just before, or the declaration will clash. In the database case, tab 3 already holds "kept" when the dropped-table part saves "gone" on every tab. The later list expectations must allow for that. The read-only half also leaves the file at 0644, which is what the dropped-table half needs anyway.

In the read-only case, after the rights are restored, the old code called `ASSERT_TRUE(h.start())` once more before checking `listed(3)`. Inside a merged case that keeps going, I replace this with `showWindow()`, the fixture helper used to bring the program up. Whether that helper also reports a failed start the way the assert did needs a look. If it does not, a broken start would show up only as a wrong list rather than a clear start error.

I also tighten paired assertions. Where `etpRows()` and `description(1)->text()` were checked one after the other, I append the description to the row list and compare that against a copy of `steps` with "ramp, slow" appended. Presets get the same treatment with "bench". A failure then prints both values in one message. The copy through `QStringList(...)` is needed because streaming into `steps` or `presets` directly would change the expected value, or fail to compile if they are const. At the end of the save/load case, the empty description folds into the existing `EXPECT_TRUE` on the `Option2` buttons.

The tests should still pin down every behaviour they did before. Loaded steps overwrite only the first rows. A short or empty grid grows to 20 rows, and rows past the 20th are left out. Enter adds nothing to the list. The buttons and their keys ask first, and Delete inside a text box or grid stays there. A read-only file sends nothing and keeps its bytes. A dropped table is reported as gone and leaves the list, and a dropped catalogue comes back empty. I will run the whole suite to confirm that no renamed case is filtered out anywhere and that the merged cases pass in sequence.